The printed manual and the wiring diagram have layout flaws. A section heading can end up alone at the bottom of a page, cut off from its text or table. A line that sits right on a page boundary shows up in the text layer of both pages, so copied text repeats it. In the diagram, the wire labels crowd the dots at the wire ends. The note under the crossover also never says that the wire colours only tell the signals apart and are not the cable's real colours. All of these make the manual harder to read and to copy from.

Today `UnbreakableSpans` collects, for each block, the vertical extent of every laid-out line, and then handles tables as a separate pass. Each line is only kept whole on its own. Nothing ties a heading to what comes after it, so a page end can fall right after a heading. When `RenderManual` draws a page, it passes `drawContents` the exact rectangle from `start` to `ends[page]`. Because of that, a line whose box only touches one of those ends is treated as intersecting both pages. It is clipped away visually on one page but still lands in that page's text layer, which is why copied text repeats it.

For headings, I add one more span for any block with `headingLevel() > 0` that has a valid next block. The span runs from the heading's top to the bottom of the next block's first line, or to the block's bottom if it has no lines. If the frame at the next block's position is a `QTextTable` with rows, I extend the span to at least the bottom of the last block in cell (0,0). That first row then acts as the "first line". I only look at cell (0,0) rather than the tallest cell in the row. I think that is probably enough, because the existing table pass presumably keeps rows whole, but I should check it. Adding a span is simpler than special-casing headings in the page-break search, since that search already respects spans.

For the duplicate lines, I shrink the drawing rectangle by half a point at each end: top at `start + 0.5`, height `ends[page] - start - 1.0`. A line that merely touches a boundary then belongs only to the page where it actually lies. Half a point is far below a line height, so real content is not lost. The cost is a hairline margin that nothing should be drawn in anyway.

In `RenderDiagram`, the wire-end dots have radius 6. The "from" label box now ends 16 short of `de9.right()`, and it is a little wider (118) so long names still fit. The "to" box starts at `ctrl.left() + 16`. The crossover note becomes `label("cross")` followed by a space and `label("colours")`. That means every language's text table needs a "colours" entry. I still need to check where those labels come from so no language is left with an empty or missing text.

The test should extract each page's text and check two things. First, that no page, after dropping the trailing page-number line, ends with one of the manual's h2 headings. Second, that the last line of a page never equals the first line of the next. It should run for every language's manual, and the existing check that message rows stay whole on one page should keep passing.